Geotagging photos from a GPS track needs to know exactly when each photo was taken, but today the photo's capture time can only be read as a whole-second time in this computer's own zone. Any sub-second digits the camera stored are lost, and so is the time offset it recorded with the shot. For track matching I want the raw clock reading from already-loaded EXIF data: the date, the time including sub-seconds, and the stored offset text. The photo's existing image direction and GPS altitude should also be readable from that data without reopening the file.

Right now the only way to get a capture time is `parseExifDateTime`. It splits "yyyy:MM:dd HH:mm:ss" into date and time and passes them straight to `localDateTime`. That bakes in the local zone of the machine running the batch. For the track feature, the zone has to be decided elsewhere: the photo's own OffsetTimeOriginal when it is usable, otherwise the camera zone the user picks, and then the clock correction is subtracted. So the reader should return the bare wall-clock reading and leave its meaning to whatever code turns it into an instant. Going through `readCaptureDateTime` and converting back afterwards would be fragile, because a reading the local zone skips or repeats has already been resolved one way by then.

To keep one parser, I'll split the text handling into a helper that fills a QDate and a QTime and reports failure unless there are exactly two space-separated parts and both parse. `parseExifDateTime` becomes a thin wrapper over it. For valid input it still calls `localDateTime` with the same date and time. On a parse failure it now returns an empty QDateTime instead of passing an invalid half on, which should probably give the same invalid result for callers. `readDateTag` is worth a quick check to confirm that.

The new clock reader fills a `CaptureClock` with date, time and offset. That struct has to be declared in the reader's header, because the capture-instant code includes that header and takes it by reference. The reader reads DateTimeOriginal, then adds SubSecTimeOriginal, then keeps OffsetTimeOriginal as trimmed text without validating it; the capture-instant side decides whether it is a valid offset. Sub-seconds are a decimal fraction, not an integer count: "5" means 500 ms and "045" means 45 ms. I'll weight the first three digits by 100, 10 and 1, stop at the first non-digit, and ignore anything finer than a millisecond. The parsed time has zero milliseconds, so adding at most 999 ms cannot wrap past midnight. A missing SubSec tag simply adds nothing. Tag text is trimmed, because ASCII values probably carry padding.

Direction and altitude follow the same reasoning. `readAltitude` is a file-local void helper, and the direction is read inline inside `readGpsFromExif`. The track path will already hold an open ExifData and probably wants to know whether the photo carries altitude or direction before writing its own tags. So both become public functions that return whether the tag was found. `readGpsFromExif` calls them too, keeping one definition of the GPSAltitudeRef sign rule (a ref of 1 negates the value). Since they are now defined after `readGpsFromExif`, their declarations must go in the header, next to `CaptureClock` and the clock reader.

Because these functions take ExifData directly, they do not go through `readExif`'s try/catch. Exceptions from datum reads would then reach the caller, so the batch code that calls them needs a look to make sure it catches.

Tests should cover several cases. For sub-seconds: "5" gives 500 ms, "045" gives 45 ms, "1234" gives 123 ms, "" gives 0, and digits followed by junk stop at the junk. The clock reader should fail when DateTimeOriginal is missing or malformed, and the offset text should come through unchanged. Altitude should be negated when the ref is 1, and the altitude reader should return false when there is no altitude tag. Direction should report whether its tag is present. Finally, `parseExifDateTime` should give the same result as before for a valid timestamp.